Errors carry only a message string, so callers cannot tell an invalid appearance choice from a cancelled request or a database failure without matching on text. Each error should instead state what kind of failure it is, such as invalid input, cancellation, I/O, corruption, busy or permission. Then handlers and tests can act on that kind, and documented error contracts can say which kind each failure has.

In the appearance code, checkChoice fails with the bare text of kInvalidTheme or kUnknownCollection. Appearances and SetAppearance return fail(ctx.error()) when the context is already done on entry. Nothing in these errors separates a bad request from a cancelled one. Errors are being changed project-wide so that fail takes a kind alongside the text. Here that means the two checkChoice failures become invalid and the early context-done exits become cancelled. Errors that come back from prepare or bindText are passed on with fail(std::move(...)). They keep whatever kind the database layer gave them. I don't reclassify them, because the layer that produced an error knows best what went wrong.

The header comments need to say this: checkChoice's errors are of kind invalid, and SetAppearance may also return a database error of its own kind. Other call sites across the project get the same treatment. Output-too-large, bad router patterns and malformed forms become invalid. Process exits and short reads become io. Damaged account data becomes corrupt, and a scan that cannot start becomes busy. The scan pass should test for permission errors by kind instead of calling a helper. Tests should pin down the kinds: a bad theme or unknown collection gives invalid, an already-cancelled context gives cancelled, and the message text stays as it was.